The per-kind admissible ranges (K, R, N, C, B) are written down twice. They appear once in the bounds-clamping routine of the fit objective and again in a separate table that the numerical-derivative code uses to choose difference steps. If someone edits one copy and not the other, the derivative step can leave the range the optimiser enforces, or can stop respecting it at the upper bound. The goal is one authoritative set of ranges that both clamping and difference-step selection read, with the same behaviour as today.

Right now `difference_step` scans a local table of kind, upper and floor entries. For each kind the floor equals that kind's lower bound, except N, whose range begins at 0, so its floor is set to 1e-3. Kinds not in the table fall back to a floor of 1 and an infinite upper bound. Separately, `enforce_parameter_bounds` in the objective has its own switch with the same five ranges. The only thing linking the two copies is a comment, so they can drift apart without anyone noticing.

My plan is to have the objective expose the ranges through a function `admissible_range(char kind)` that returns an optional pair of lower and upper bounds. `enforce_parameter_bounds` then clamps against that result. `difference_step` calls it too. When a range exists, the floor becomes `range->lower` if that value is positive and a named 1e-3 constant otherwise; the upper bound comes from the range. With no range, the floor stays at 1 and the upper bound stays infinite. This reproduces every old table value. I prefer it to keeping the table and deriving the clamp from it, because the range really belongs with the objective's constraints. The one value that is specific to derivatives, the N floor, stays here as a named constant with its reason explained. Clamping now looks up the kind with `parameter_kind` instead of reading the first character of the name directly. I should confirm that this returns the same letter, including when the name is empty.

Tests should check that the steps for all five kinds and for an unknown kind match the old values. They should also cover the upward-versus-downward choice when a value sits exactly at the upper bound, for example K at 1e14. For N at 0, the step should be 1e-10. Clamping should produce the same results at both ends of each range.